In opaque background mode, WMF text drawn as a whole string gets its background filled from the outline that libwmf passes with the string. That outline does not match the text as we actually render it with the substituted font, so the background box is misplaced or misshaped around the glyphs. Whole strings should get a background that tightly covers the text as drawn. Strings drawn one letter at a time should keep today's behaviour, where the first letter's outline spans the string.

Right now drawText fills the background whenever dc->bgmode is OPAQUE and ETO_OPAQUE is not set. It does this from t->bbox, before any text transform is applied. It builds a polygon from TL/TR/BR/BL and fills it if the bounding rect is non-empty. Then it sets the painter's background mode to transparent and draws the text at a point computed from alignmentCorrection and baselineCorrection. For letter-by-letter output, the first character's bbox is what spans the whole string, so that path is right. For a whole string, though, libwmf's box comes from its own font metrics, while we render with a Qt font. The two disagree, and the fill doesn't line up with the glyphs.

I'll split the cases by string length. Fewer than two characters keeps the bbox outline. Two or more characters fills a rectangle inside the already translated, rotated and x-scaled painter frame. It starts at the computed start point, with width equal to the horizontal advance and height equal to ascent plus descent, offset up by the ascent from the baseline. Working in that frame means rotation and xscale apply to the fill the same way they apply to the text. I'll compute the advance and start point once and reuse them for both the fill and drawText. The fill has to come before drawText so the text paints on top. ETO_OPAQUE stays excluded in both branches.

Edge case: a single character drawn as its own string goes down the bbox path, which is intended. A test should render a multi-character opaque string, rotated and unrotated, and check that the background covers the glyph extents. A second test should confirm that letter-by-letter output still gets a background across the full string.